In ArmForMask, the local timer settings struct is called `spec`. That is a vague name next to the conversion timer it configures. It should get a name that says it holds the timer's timing values, so the function reads more clearly. Behavior must stay exactly the same.

ArmForMask first returns early if TimerStillOurs() is false. Otherwise it zeroes an itimerspec. When channelMask is nonzero, it fills the interval from ConversionPeriodMs(), splitting milliseconds into seconds and nanoseconds, and copies the interval into it_value. It then passes the struct to timerfd_settime on conversionTimer. A zero mask leaves the struct all zeros, which disarms the timer. The local is named `spec`, which says little beyond echoing the type. I want `timing`, since the struct only carries the period and the first expiry.

This is a rename only. Every use inside the function has to change together: the declaration, the memset and its sizeof, the three field assignments, and the timerfd_settime argument. The arithmetic, the zero-mask disarm path and the early return all stay as they are. Nothing outside the function refers to this local, so no other code needs to change. There is no new behavior to test. The check is that it compiles and that existing timer tests, if any, still pass.